The scanner lockstep test against the iBeacon demo is too loose to catch real mistakes. It needs two finds somewhere in the run. Each traced RSSI only has to match some report in the scanner's HCI log. The "find only between advertising periods" check passes if just one find lands in the right place. A scanner that reports a beacon twice, drops a report, or traces a find while it is advertising would still pass. The test should tie the trace to the controller's reports one for one, and hold every find to a scan window. It should also run long enough to cover several cycles.

Today the test runs the world for 25 s. It collects the RSSIs of the beacon's non-connectable advertising reports from the scanner's snoop log. Then it walks the client trace for "eventType 0x3" blocks. For each block it checks the address lines, Major and Minor. It parses the RSSI with std::stoi and only asks that the value appear somewhere in the collected list, using std::find. At the end it wants at least two finds. A single tracedInOrder call then checks that the sequence started, stopped, eventType, Minor, started appears once in the trace. That last check proves one find sits inside a scan window. It says nothing about the rest. Together these checks allow extra finds, missing finds, reordered RSSIs and finds made while advertising.

The scanner filters duplicates, so its controller should deliver the beacon's frame once per scan. The trace should then hold exactly one find per report, in the same order. That lets me replace membership with position. The n-th find must carry "rssi " followed by the n-th report's RSSI, compared as a whole line with std::to_string. After the loop, the number of finds must equal the number of reports. An ASSERT_LT on the index before reading rssis keeps a surplus find from indexing past the end, and reports it as "more finds than reports".

For the scan-window rule, I track the advertising state while walking the lines. ">>> Advertising started <<<" sets it and ">>> Advertising stopped <<<" clears it. Every find must see it false. That covers each find, not just one, and removes the need for tracedInOrder here. The state starts false. A find before the first "started" line therefore counts as outside advertising, which seems right for anything traced before advertising begins. I keep the server-side check that the beacon never logs an advertising stop. Its first advertising state lasts 60 s, and this run stays under that, so I reword the comment to say so.

I lengthen the run to 45 s, which I take to be about eight cycles of 5 s advertising and a 200 ms scan. More cycles mean more reports, so the order and count checks actually compare several values. The margin under the beacon's 60 s first advertising state stays. With std::find and the RSSI parsing gone, the <algorithm> include is no longer needed. std::to_string comes from <string>, which stays. The ASSERT_FALSE on an empty report list still guards the whole comparison.

Together the test now pins down several things. Every traced find matches a controller report exactly, in order and in number. Each one carries the beacon's address, RSSI, Major 0 and Minor 0. None is traced while the scanner is advertising. The beacon itself never stops advertising during the run. A regression in duplicate filtering, in the RSSI passed to the trace, or in when scans run relative to advertising would each fail with a specific message. I should still look at how the report-collecting loop filters frames, to be sure only the beacon's reports land in rssis.